When a user's client moves from one relay to another, the connection left behind on the old relay keeps its channels open. Both relays then claim the user in presence, and packets for the user keep flowing to the stale holder until its idle timeout ends it. Only one relay should hold a user: the one with the newest connection. The older relay should close its channels for that user soon after it hears the other relay's presence, not after the idle end. Separately, a sender's packets to a user and to that user's groups can arrive out of order, and they should keep the order they were published in.

Today PublishPresence sends the relay id followed by bare user hex GUIDs. OnPresenceMessage only splits that text on spaces to count users for FPresence. Nothing records when a user's channels opened. So when two relays both list the same user, neither can tell which holder is current. The stale one keeps its channels until its own idle end; the test comment calls that 15 s. A relay also has no hook into the server to close one user's channels.

To decide the holder, each relay has to say when it first saw each user. I'll add an epoch-ms time to every presence token, as "hex:since". I'll keep a map, FSince, from local user hex to the time it was first seen, filled from LinkedUsers() on each PublishPresence. A user already in the map keeps its old time, a new one gets now, and users who left drop out when the fresh map is swapped in. I use the wall clock, system_clock, and not KzMGetTickCount, because the times are compared across machines. When a presence message arrives, OtherHolders compares each remote user against FSince. If the local time is older, or equal and our relay id sorts lower, that user goes on FLetGo. The equal-time rule makes exactly one side yield. Parsing rejects any token whose colon is not at position 32, so malformed entries are skipped.

I won't drop channels inside the NATS callback. OtherHolders only queues the hex strings under FPresenceLock. The next PublishPresence swaps the list out and calls a new TKzMediaServer::DropLinkedUser outside the lock. That method stops every ClientRedirect slot of the sender item under the registry lock, then reaps. This keeps server registry work out of the delivery thread and off FPresenceLock. PublishPresence used to return at once when FConnected was false. I move that check to the end, so the since map and pending drops are processed even while NATS is down; only the publish is skipped. Decoding hex now happens in two places, so I'll factor KzGUIDFromHex out of Arrived. It is stricter than the old inline nibble lambda: it checks the length and rejects non-hex characters, so a bad subject is dropped rather than decoded into garbage.

Ordering: a sender's packet to a user and its packet to one of the user's groups go on different subjects. Each subscription gets its own delivery thread unless natsOptions_UseGlobalMessageDelivery is set, so cross-subject order is lost. Turning global delivery on gives one thread for all subscriptions, which keeps arrival order at the cost of parallelism. That is acceptable here because delivery is a copy into the server.

Edge cases: a user dropped here may reconnect here later. It then gets a fresh since and becomes the newer holder again, which is right. The header comment on FPresenceLock says it guards FPresence; it now guards FSince and FLetGo too. The header docs and the server declaration need updating as well, to describe since times, the one-holder rule and single-thread delivery.

The test should open an older UDGET holder for user 2 on relay a and wait until b reports one remote user. Then it opens a receiver for user 2 on b and expects a's LinkedUsers to become empty within 8 s, well before the idle timeout. b must still hold the user. I'll also make the existing multi-relay test print byte counts when it fails, so ordering or loss failures are easier to read.